The digit glyphs built by DigitFont look too heavy and their halo seems to crowd the edges of the 16×16 cell. Digits should read crisply at that size and stay inside their own cell, in line with the other small sprites being tidied up.

DigitFont builds a 16×16 Canvas for each character from '0' to '9' and calls PaintText with a seven-value style block of {1.6, 2.3, 1.6, 1.9, 1.05, 10, 0.12}, three colours and a final factor of 1.0. At this size those settings probably give thick strokes and a glow strong enough to reach the cell border. The red dot sprite gets a reach falloff for the same reason. I want to tune only the digit call: raise the first two values to 3.1 and 2.6, trim the remaining style values slightly (1.55, 1.8, 1.0, 0.1), keep the 10, and drop the final factor to 0.8. I'll check PaintText's parameter order to confirm which value controls which part of the look.

PaintText is probably shared with other text. I could add a clamp inside it, like RedDot, but that would change every caller. Tuning the arguments at this one site keeps everything else the same, so I'll do that. The colours stay the same. Wide glyphs like '0' and '8' and the narrow '1' are the edge cases I need to check. A test should render all ten digits, assert that each canvas stays 16×16 with near-transparent pixels along the border, and assert that the glyphs are still distinct from one another.